Two problems show up in the summary report's tables. A cell whose text is too tall for it still overflows: the font only shrinks when a single word or line is too wide, so wrapped text that needs more lines than the cell holds loses its end. One-line rows in the sheet table also try to wrap, even though they have no room for a second line. Separately, sheet trims are shown in sheet length units, so a 10 mm trim reads "0.01". Trims should read like the kerf next to them, and every cell's text should fit both its width and its height.

Today `cell` caps the font at 10, then works out the widest piece of the text: each word when wrapping, each line when not. If that piece is wider than `w - 4`, it scales the font down in proportion, floors it to half points and clamps it at 6. The check only looks at width. A wrapped note made of short words passes, but it may need three or four lines in a cell that holds one or two, and then it spills or gets cut. The cell height `h` never enters the decision.

The proportional formula cannot simply be extended. The number of lines does not change smoothly with font size, because a word that drops back to the previous line changes the total height in a jump. So I want a real fit test that takes the text, font, width, height and wrap flag. It splits the text on newlines and counts each paragraph as at least one line. When not wrapping, every paragraph must measure within the width. When wrapping, it places the words greedily, using the measured width of a space between them. It fails at once if any single word is wider than the cell, and it adds a line whenever the next word would overflow. At the end it compares the line count times the height of "Ag" against the available height. `cell` then lowers the font in 0.5 steps while the size is above 6 and the text does not fit `w - 4` by `h - 2`. The half-point steps and the floor of 6 stay as they were, and the loop stops at 6 even if the text still does not fit. The tables are small, so measuring the text again at each step costs little.

Rows are the other half. `rows` passes each column's `wrap` flag through unchanged, but the sheet table uses a row height of 20, which leaves room for only one line. Wrapping there would make the fit test count extra lines it can never show, and the text would shrink more than it needs to. I will pass wrap only when `h >= 40`, so one-line rows shrink their text to fit its width instead of breaking it. This probably affects every caller of `rows` that uses a short row height, and I should check them.

For the trims, `sheetTable` formats TL, TT, TR and TB with `slen`, which converts to sheet length units. Trims are a few millimetres, the same scale as the kerf, and the kerf is already formatted with `formatFixed(e.kerf, o_.Decimals)`. I will add a small `trim` helper that does the same, so a 10 mm trim reads as 10 with the set number of decimals, not 0.01. The sheet size column still uses `slen`.

Some edge cases. An empty cell counts as one line of width zero, so it fits as long as one line is no taller than `h - 2`. Consecutive spaces produce empty words of width zero, which add a space width and can start a new line. A trailing newline adds one more empty line, which is correct. A single word wider than the cell shrinks the font until it fits or reaches 6, as before.

In the tests, the sheet table expectations change. With the sample's one decimal, the trims now read "10.0" and "0.0" where they used to read "0.01" and "0.00", and the kerf column is unchanged. It would also be worth a test where a wrapped text has narrow words but too many lines for its cell, checking that the font ends up below 10 and no lower than 6.